The seed generator for fuzz corpora writes seeds for packs, FLI files and hostile packs. It writes nothing for the show source compiler, whose target is called show_source. That target reads YAML manifests and scenes, and it now also drives live rebuilds in demotool play, so its fuzzer starts blind. Its starting corpus should hold realistic input: the starter example's manifest and scene, and the sample show's manifest and scenes as they come out of its pack. Each seed should be in the form the show_source target expects.

Today make_seeds reads the sample show from argv[1], saves fuzz seeds for the pack, for fli_file, and for the hostile packs, and returns based on whether the reader failed. Nothing feeds show_source. Its input is a single byte that picks the file (0 for the manifest, 1 for a scene) followed by the file's text. So a seed is that byte prepended to the file's bytes, and I save it under the show_source target.

I want two sources of seeds. The first is the starter example, from examples/starter under the source folder, which I take as argv[2]: its show.yaml and scenes/cube.yaml. The second is the sample show, which covers more of the format. It only exists as data.pak, so I unpack it with unpackShow from show_source.h into a folder under the system temp directory. Then I seed its show.yaml and every file in its scenes folder, naming each seed sample_ plus the file's name, and remove the folder afterwards with an error_code so a cleanup failure stays quiet. If unpacking fails I print the error and skip the sample seeds. I still keep the starter seeds, and I don't change the exit status, since seeds are best effort.

The temp folder name is fixed. Two runs at once could collide, but this is a build-time tool, so I accept that. There is no test for make_seeds. I'll check that the seeds appear under show_source and that the fuzzer accepts them. Whatever invokes make_seeds probably also needs to pass the source folder as the second argument; I still need to look at that.